A picture opened from the command line under a name whose bytes are not UTF-8 is recorded in the recent files. The next start without a name must open that picture again from the list. The exit must then write the entry back byte for byte. Otherwise a user whose file names are not valid text loses the last picture between sessions.

The existing command-line test already starts the program with awkward names. These include raw non-UTF-8 bytes and a relative name that looks like an option. It checks that the picture opens, that F5 traces it and that Ctrl+S saves the map beside it. For text names it also reads the first recent entry back. What it never checks is a second start. That start reads the recent list, and a conversion through text would probably mangle bytes that are not UTF-8. So I want the test to assert the raw settings file, not only the text reader. The first entry under fwMain_FileList must be exactly the picture's bytes followed by CRLF.

Then I start the program again with no arguments, in the same work folder. It should have a window whose title begins with "Morvane - " and the work folder path, and ends in ".gif". Comparing the whole title would depend on how the non-UTF-8 bytes are shown, so I check only the start and the end. After a clean exit the same raw line must still be in the settings file. That catches a second start that reads the entry but writes back a changed form.